The editor's state is one flat struct. The CLUT's source, its TEX source and the words its file held sit as three loose fields, and undo has to copy them one by one into and out of a ClutOrigin. The dialog paths, finder choices and undo bookkeeping are scattered among unrelated members. A field added to the origin can easily be missed on a restore. I want each concern kept together, so the origin is saved and restored whole. I also want the texture preview brought up to date once, when the outermost user event ends, with Undo and Redo counted as user events.

Today EditorState carries source, tex_source and file_words as separate members, and the same three also exist together as ClutOrigin. The history code bridges the two by hand. current_origin builds a ClutOrigin from the loose fields for the event snapshot and for a read step's context_after. show_restored then writes origin->source, tex_source and file_words back one at a time. Any fourth field added to ClutOrigin would compile fine and silently not be restored on Undo. That mismatch is the real defect. The loose fields duplicate a type that already exists.

So I'm making ClutOrigin the member itself: state.origin. current_origin goes away. The snapshot and context_after copy state.origin directly, and show_restored assigns *origin in one statement. ClutOrigin already has a defaulted operator==, so comparisons keep working. The comments that explain each field move onto ClutOrigin's members, because that is now where the fields live. adopt_clut and apply_clut_menu_rules then read and write state.origin.source and state.origin.tex_source.

The remaining members get grouped the same way. The four dialog paths, tim_path and finder_options describe what each dialog reopens with, so they go together in one struct kept as state.dialogs. Every call site like load_clut and save_clut has to change to state.dialogs.clut_path. The undo bookkeeping also lived in separate members: history, event_start, clut_reads and the two menu texts. I'm folding these into a struct derived from History<ClutOrigin>. Deriving rather than wrapping lets undo_step and redo_step keep taking state.history unchanged, while the extra fields ride along with it. The nesting depth moves out of EventStart into this struct as event_depth, since it is counter state and not part of the snapshot. begin_user_event then increments state.history.event_depth and only touches event_start for the outermost event.

Once depth lives in the history, as_user_event can tell when the outermost event has ended and call sync_preview exactly once per outermost event. Nested events then do not refresh the preview repeatedly. The header needs to include the preview header for that. Undo and Redo go through the same wrapper, so command_event gives them their own kind, history. It marks events that move through steps but record none. I still need to check that end_user_event handles that kind without producing a step. The status line call in adopt_clut now names StatusLine::main_window, which has to follow the layer's changed signature.

The edge case I care about is a failed read inside an event. clut_reads must only increase in adopt_clut, so a failed read still records no step and leaves origin alone. Also, the outermost-only rule depends on event_depth being decremented in end_user_event. If it is not, sync_preview would never run. That still needs a look where end_user_event lives.

Tests should pin a few things down. A read followed by Undo must restore source, tex_source and file_words together, and Redo must bring back the new origin. After Undo the Inject CLUT in TEX file item must follow the restored tex_source. Each dialog must reopen on its remembered path. Undo and Redo must not add steps of their own. A nested event should sync the preview once, at the end of the outer event.